The converter has no test showing how a run behaves when reading the input file fails partway through, for example on a network drive that goes away. Such a run should report the read-file error once, exit with status 1, and leave no partial grid file behind.

A converter run reads the input more than once: a check pass and a scan. The existing run tests cover files that fail to open, but a read that fails midway is a different path. A partial grid could then slip out, or a run could report success on truncated data. The text input layer can inject a failure on the k-th read with textInputInjectReadFailure. The viewer gets the same kind of test, so the converter should match it.

Rather than guess how many reads a run makes, I loop k upward from 1 while k is below 10. I stop at the first run that returns 0, since that means no read was left to fail. Each failing k must give status 1, exactly one kReadFileError event, and only in.xyz left in the data folder. I reset the injection to 0 right after each run so it cannot leak into other tests. I require at least 2 failures so that both passes are proven to stop.